When no fresh unpack folder can be made for this run, the updater still gets back a path, which can be another run's folder. It then unpacks into that folder, and the other run may clear it midway. In that case no folder should be handed out at all. The log should say why, and both the download dialog and the visible update run should fail cleanly.

Today NewUnpackFolder tries a run of second-based names. When every name is taken, or the lock cannot be made in the root, it gives back the last path it tried. In oneDownloadFinish that path then goes through QDir().mkpath. mkpath succeeds on a folder that already exists, so the dialog carries on into a folder this run neither made nor holds. That folder is probably another run's, and its clearing would pull the files out from under us. The right fix is for NewUnpackFolder to log and return an empty string, and for the callers to test for emptiness. Calling mkpath again cannot tell our folder from someone else's.

With the folder empty, the failure message has no path to show. So I report the unpack root instead, which means making the root getter public as UnpackRoot. The same check goes into runUpdateVisible, and the header comment needs updating. A test should fill every second-named slot around now. It should then check that NewUnpackFolder returns empty, leaves the root's entries untouched, and logs "No unpack folder could be made in" the root.